A release sync refuses a release whose token has run out or is dated ahead of the local clock, so its scripts never arrive, even though the token's times are checked again at each launch where the library is placed. Sync should still require the rest of the token to hold and leave the times to the caller.

Right now verify_ticket takes a plain std::uint64_t now and always runs both time rules: Expired when now exceeds exp beyond keys.leeway, and NotYetValid when iat exceeds now beyond it. The release check has to supply a time, so it reads request.clock or ticket::unix_now(). A stale or future-dated token therefore fails the whole sync. Passing some extreme value as now cannot help, because no single number passes both the exp rule and the iat rule for every token. So I am making now a std::optional<std::uint64_t>. With no value, only the two comparisons are skipped. The exp and iat claims must still be present, so the Malformed check stays ahead of the early return, and the signature, type and audience checks run first as they do now.

Existing callers that pass an integer should still convert implicitly, but I still need to look at each of them. The release check passes std::nullopt, and SyncRequest no longer needs its clock field. Tests should pin down four things when no time is given: a long-expired token passes, a future iat passes, a missing exp is still Malformed, and a foreign signature still fails.